Measuring text width and height splits every string into a list of line copies, even though almost all measured strings are a single line. On a hot layout path this allocation is wasted work. The measured widths and heights should stay exactly the same, just cheaper.

Right now MeasureTextWidth always calls SplitTextLines and loops over the copies, starting from a widest of 0.0. MeasureTextHeight builds the whole list only to take its size. For the common case of a string with no '\n', I can call gMeasurer->LineWidth on the text directly. I wrap it in std::max with 0.0 so a negative width from the measurer still clamps to 0.0, as the loop did. Multi-line text keeps the existing split path, so the overhead only goes away for single lines.

For height, I count '\n' occurrences plus one instead of splitting. This matches the old result only if SplitTextLines yields exactly one entry per newline plus one. That includes the empty string, which counts as one line, and a trailing newline, which adds an empty last line. I still need to check SplitTextLines for dropped empty parts or '\r' handling. Tests should pin down widths and heights for the empty string, single-line text, text with a trailing newline, and several lines, and confirm they are unchanged.